`creatures diff` can only compare two data folders as they are now. Users also want to compare against a folder's earlier state, written DIR@N and meaning the folder as it was before history entry N. That would let them see what an import or other recorded change actually altered.

Right now run_diff takes DIR_A and DIR_B as literal folder paths. It checks each one with folder_problem and then compares the two. Now that folders keep a history, there is no way to diff a folder against an earlier state. The `diff` help text is being extended to describe DIR@N, so run_diff has to resolve that form. I'll rename the parameter to `given` and make a local DiffOptions copy. For each side, a helper, open_diff_source in cli/history.h, either leaves the path alone or rebuilds the older state into a TempFolder and points options.a or options.b at it. The rest of run_diff then runs unchanged on real paths.

The TempFolders have to live for the whole function, so the temporary state is removed on every return path. If resolving either side fails, the helper reports the problem and we return kExitError. A plain path with no @N must behave exactly as before. Tests should cover these cases: diffing DIR@N against DIR shows the changes made by entry N and later; an invalid N gives exit status 2; and an ordinary two-folder diff is unaffected.